When a product's content fails to download, every later request for it (from device threads, scans and so on) fetches it from the server again. One broken document therefore triggers the same failed request over and over in a single session. If a product's download is still running, a repeated request should report that it is queued, not start another download. If it has already failed, nothing more should be fetched until the next start.

Callers on the message thread also need a way to ask for a product's content without blocking. Those requests should run in order in the background. When offline, the cached copy should be parsed off the caller's thread.

Today a request for product content probably goes straight to the server every time it is made. Nothing records that this start has already tried the product and failed. If rules.xml answers 500, the product ends as failed and is not ready. The next device thread or scan that asks for it then fetches caps.xml and rules.xml again. If the server stays silent, the caller that asked sits inside the fetch. A message-thread caller has no variant that hands the work to the download thread and returns at once.

The outcome I want is this. Once a product has been tried and has not become ready, `requestProductContent` returns false for the rest of that start, and the caps and rules counts stay at one. While a download is still under way, a repeated request returns true, meaning it is queued, and caps.xml is still fetched only once. A caps.xml that fails with 404 on a fresh start, after its folder is deleted, counts as tried as well. Asking twice in that start adds exactly one fetch to the total.

For the non-blocking path I am putting preparations into the download thread itself, not spinning up ad-hoc threads. The thread already has a queue under `queueLock`, a `wake` event and a run loop. A second list, filled by `requestPreparation`, keeps everything on one worker and in arrival order. `isQueued` has to report both lists, so a product waiting for preparation counts as queued. The run loop should sleep only when both lists are empty, which I am putting behind an `isIdle` helper, and it should break straight away when asked to exit. Offline there is no download thread at all, so the non-blocking request still has to parse the cached copy on some worker. It must not parse it in place.

Alongside this, the thread no longer looks up its message target through a global atomic or the application instance. It takes the listener in its constructor, which lets the tests and the catalogue own that wiring. `getLastCheckTime` now returns a `juce::Time`. That changes the interval arithmetic to a `RelativeTime` in seconds, and `minimumCheckInterval` is read through `load()`. Callers of both still need a look.

For the stop test, `stopThread (5000)` returning true is already the bound I care about. The separate millisecond measurements only add sensitivity to the clock, so I drop them. The test keeps its real point. A download hanging on a silent firmware.xml ends when the content manager is cleared, and it reports the exact codes 0x70002, 0x70000, 0x70004 without announcing kinds it never reached.

The new tests should pin down several things. The first is the once-per-start rule, both for a failed product and for one still downloading, and across a fresh start with missing capabilities. The second is ordering: with vesper's caps silent, vesper and quill are both queued, vesper is fetched, and quill's caps are not touched. After a new start with answers cleared, quill's request must finish, leaving it ready with caps parsed. The third is the offline case: with the master descriptor failing 503, no download thread exists, yet the non-blocking request still yields caps. The cached product image must also come back at its 16-pixel width.